Converted album pages carry no metadata today. Camera details, the colour profile, any record of which page of how many a picture is, and what program produced it all get lost. Users want the output pages to keep that information, subject to their metadata settings: a page should still know its position in the album, and unless they ask to strip metadata, it should say it was written by Vellumo and when.

Right now the run builds its PreparationOptions from autoOrient, the caption flag, the thread count and the open-files cache, so the preparation step never learns the user's metadata choices. In the page loop, each PreparedPage goes straight from rotation and captioning to saver.Save, and nothing records which page it is. The page bitmap now holds a PageMetadata, and the writers encode EXIF and ICC from it. That means the run has to pass settings_.metadata into preparation, where camera data and the colour profile get filled in. It also has to stamp what only the run knows: the page index and the total.

I will add a small Stamp step that runs just before saving, after rotation and captioning, so it describes the final page. The page number and total are always set. The software name (Vellumo plus VELLUMO_VERSION) and a local timestamp in EXIF's "yyyy:MM:dd HH:mm:ss" form are set only when strip is off, because those fields identify the writer rather than describe the picture. The index is the zero-based loop index, so whether the EXIF encoder adds one before writing still needs checking. Tests should cover two cases. With strip off, the saved page should carry the page number, the total, the software name and a well-formed date. With strip on, the software name and date should stay empty.